This source file no longer matches the project's clang-format style. Several lines break where the formatter would not, or stay joined where it would wrap. Trailing comments and the columns of the rank-text and fixed-cell tables are spaced differently from the formatter's output. Because of this, running the formatter over the project produces noise in this file and in its neighbours. I want the file brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The file is a generator tool. It draws deals from a seeded xoshiro256** generator and checks the odds table against fixed cells and rules, using `kFixedCells`, `InAceExemption` and the `row_of` lambda inside `Rules`. None of that logic needs to change. The problem is layout only. The comment after `kColumns` has extra spaces before it. The `kRankTexts` initializer and `kFixedCells` rows are aligned in a way the formatter would not choose. `InAceExemption` is spread over three lines although it fits on one within the column limit. The `row_of` lambda runs past the limit on a single line.

I'll apply the project's formatter rather than adjust these by hand. Hand alignment is exactly what drifted here, and the formatter's output is the only layout that stays stable when someone re-runs it. Some of the results look slightly odd. The `"3",  "2"` spacing in `kRankTexts` comes from the formatter aligning the two rows of the braced list column by column. The `kFixedCells` rows shift by one space so that each column lines up. I'll keep those results as they come out instead of "fixing" them, because any hand fix would just be undone on the next run. The collapsed `InAceExemption` is also formatter output, since the body fits within the limit.

The same formatting pass touches other files: the starting-hand entry struct, the nickname lookup, the hand evaluator's `Category` enum and `HighestBit`, the pre-flop street code, the advice strings, and the odds-table test. The test holds its own copy of the card-order cells, so its array should align the same way as `kFixedCells` here. I'll run the formatter over the whole tree in one pass so no file is left half-converted.

Nothing semantic should move. The range check in `InAceExemption` (`high == 0`, low between the indices of "7" and "4") and the pair handling in `row_of` must read exactly as before. To pin this down, the build should be clean, and the existing odds-table tests should pass unchanged. Because the generator is seeded from `kSeed`, its output should probably come out the same as before the reformat. A formatter check run over the file should report nothing to change.